Only one code page for names can be active at a time. Choosing one also silently switches the whole process to UTF-8 paths and console text, so the conversion cannot be used as a library: two archives with different name code pages cannot be handled side by side, and converting names always drags in global path behaviour. Several code pages should be usable at once, each independent of the others. Whether paths and console text are UTF-8 should be a separate, explicit choice for the whole process. Name conversion itself should behave exactly as it does today.

Today the platform layer keeps the names' code page in process globals. On POSIX, `selectNameCodePage` closes and reopens two file-scope iconv descriptors. On Windows it stores `nameCodePage` and also resets `pathCodePage` and the console's text code page. `codePageToUtf8` and `utf8ToCodePage` read those globals, and a null name means "none", with paths going back to the system's bytes. The tool-side `name_charset` code adds its own global `chosenCodePage` on top. So one choice does two unrelated jobs: it sets up a converter, and it makes every path and console write UTF-8. There is room for only one converter.

I want each converter to be an object that owns its descriptors. `CodeConverter` stores two `std::intptr_t` fields, with -1 as `kClosed`. On POSIX these hold the iconv descriptors. On Windows the code page number sits in `toUtf8_`. Using an integer keeps iconv types out of the shared header. The object can be moved but not copied, since it owns descriptors. It must not be used from two threads at once, because `convertCharacter` resets the iconv state and converts through the same descriptor. The path and console side becomes its own process-wide switch, `usePathsInUtf8`, which is false until set. `pathArgument`, `listDirectory`'s unheld names and `writeConsolesInUnicode` follow that switch rather than any converter. I considered keeping a global "current" converter and merely adding a second one, but that keeps the coupling that is the actual problem.

Edge cases. `open` closes whatever it held before it probes, so an Unknown or Unsuited result leaves the object closed rather than still holding the old code page. A null name now returns Unknown instead of meaning "choose none", because closing is simply a closed or destroyed object. Names containing '/' stay Unknown, since they would carry //TRANSLIT or //IGNORE. A closed converter answers Invalid in both directions, and `isOpen` checks `toUtf8_`. Move assignment must guard against self-move. On POSIX it closes the target's own descriptors first, but on Windows there is nothing to release, so a code page number is just copied. The moved-from object is left closed so its destructor does nothing.

`suitsNames` on POSIX takes the two descriptors as parameters instead of reading globals. The Windows `suitsNames(UINT)` and its comment now point at `CodeConverter::open`. Windows loses its local `lowerAscii` in favour of the shared ASCII helpers from `keb/ascii.h`. I also add `nativeSeparator`, returning '/' on POSIX and '\\' on Windows, since the conversion code that moves into the library probably needs the separator without reaching into the tools.

Beyond this header, the name conversion moves from `tool/name_charset` into `keb/code_page`. It becomes a `CodePage` that holds a `CodeConverter` and its name, and `storedToUtf8` and its counterpart turn into const members. Every caller of `selectNameCodePage` still needs a look. Where a tool chose a code page, it now has to open a `CodePage` and also call `usePathsInUtf8(true)` itself, or paths and console text would quietly stay in the ANSI code page on Windows.

Tests should pin down the following:
- Two converters of different code pages, say CP1252 and CP932, interleave calls and each still converts correctly.
- A failed `open` on an already open object leaves it closed.
- Null, empty and slash-bearing names give Unknown.
- UTF-16 and ISO-2022-JP give Unsuited.
- A moved-from converter reports closed and returns Invalid.
- `pathArgument` returns its input unchanged until `usePathsInUtf8(true)` is called.